The editor's small square buttons and the toolbar's tool pickers draw their symbols in the icons' own fixed dark colour. On a dark palette they almost disappear. The symbols should follow the palette's text colour and stay sharp on high-density screens.

Today IconButton and PickerButton each keep a QIcon built from symbols::icon when they are constructed. paintSymbol then calls QIcon::paint into a fixed square offset one pixel from the centre, in Normal or Disabled mode. Symbolic icons come in a single dark colour, so nothing ties the glyph to the widget's palette. I will keep the symbol's name in m_symbol instead of the icon. paintSymbol will then render it at paint time through symbols::pixmap, using primary(button) and the button's devicePixelRatioF, centred on the widget.

Keeping a name rather than a QIcon lets the colour and the pixel ratio be chosen on each paint, so a palette change takes effect without rebuilding anything. It also lets the separate tinting helpers, settings_style::tinted and tinted_icon::symbol, give way to the one shared routine, and CapsuleButton moves to it as well. The old enabled/disabled mode is no longer passed, so I still need to check how a disabled button looks. A test should check that the glyph's pixels take the palette's text colour on a dark palette, and that the pixmap is drawn at the device ratio.